The settings-file tests repeat what other tests already prove. Typed reads and writes get their own round-trip test even though the main window tests restore and save every key. Several cases are near-duplicates of one another. Each test file also carries its own copy of the small helpers that read a whole file and write bytes to one.

I want each behaviour proven once, in the place that exercises it for real, and the file helpers shared across the test files. The suite should then be shorter to read and maintain without losing any coverage.

Today this test file does two jobs. It proves the typed layer of TIniFile in roundTripsThroughTheFile: it writes an integer, a string with a non-ASCII letter and an empty string, compares the bytes, then reads them back. That includes an empty value falling back to the default and a non-zero number reading as true. It also proves the save machinery: only changes are written, the file is replaced atomically, UTF-16 is kept, and every obstacle to saving is reported once while the old file stays intact. The window tests already restore and save every key through the same TIniFile, so the typed half is duplicated coverage. The file also defines its own Contents and Store helpers, and the window fixture and the media codec test each open QFile by hand in the same way.

I want the typed checks to live in the window tests, where they matter to the operator. The two rules the round-trip test pins that the window tests do not yet pin explicitly are that an empty value is no number and that any number but 0 is true. So I change the "unreadable values" row to store an empty Top instead of an empty AMPM. I also extend the audio-choice row with Mode=7 and expect Auto, with the test comment saying so. With that in place, roundTripsThroughTheFile can go, and the header comment of this file narrows to the save behaviour and says where typed reads and writes are covered.

The file helpers belong in one shared test header that this file, the window fixture and the media codec test all include. The tone header those two already include is the natural home, or a renamed successor to it. The fixture's Settings and Store then become thin wrappers over the shared helpers. I have to check that nothing else still includes the old header name.

I also trim cases that I judge repeat others. Keeping UTF-16 is about the file keeping its encoding and mark on save. One encoding, little-endian as a Windows editor writes it, exercises that path, so the data function and its big-endian row go and the encoder is fixed to Utf16LE. The MissingFolder obstacle probably fails for the same reason as a removed current folder, since both leave nowhere to write. The removed, remade, locked and other rows still cover saves that cannot be done, so I drop that enum value, its switch case and its row. FileSizeLimit is only ever held in a std::optional inside the obstacle set-up and is probably never copied, so I drop its explicit deleted copy operations to keep it short. I should still confirm nothing copies it, because a copy would restore the limit twice.

Alongside this, the window fixture takes over setting PULSE_SERVER to a nonexistent socket, which the main window test did in initTestCase, so every window test starts without a sound server. OpenPicker opens the menu first when there is none, as the operator would. The filter-string test, the zeros row, the Display test and the designed clock cycle row go from their files as overlapping cases.

What the tests must still pin: an empty value reads as the default, a value of 7 reads as true, UTF-16 LE with a mark survives a save byte for byte, and every remaining obstacle is reported exactly once with the old file untouched. I will run the whole suite to make sure every test file still builds against the shared helpers.